A long import into the people database can't be stopped once it starts: the user can only wait for every person in the file to be added. The import window should offer a Cancel beside its progress bar. Pressing it should end the import at that point, keep the people already added intact, and say how many of the file's people were imported and that the import was cancelled.

Right now `importPeople` takes a `Progress`, and the window feeds it from a `ProgressBarDriver`, which only moves the bar. Nothing the callbacks return can end the run, so the import goes on until the file is done. The import already writes in batches of `kImportBatchRecords` and reports `appended` and `lastAppended` when a later pass fails. A stop can follow the same pattern: when `advance` answers false, the import writes out what it holds, stops reading, and reports a `cancelled` outcome that still counts as succeeded. I prefer this to aborting and dropping the unwritten batch, because the user asked to stop, not to undo. Every person up to the stop should be in the file, whole, and `count` should still give the file's total.

Edge cases the test has to pin down. The stop must fall inside the first batch, at 1000 of `kImportBatchRecords + 500` people, so an unfinished batch is flushed. `advance` must not be asked again after it says stop. The record at 3 + 1000 must be the last person before the stop, and it must be `lastAppended`. Answering false only at the final person is not a cancel, since nothing was left undone. The window also has to change: it opens a cancellable progress window beside the bar, answers `advance` from it, and shows the imported-count message with a cancellation note. I still need to check whether other callers of `Progress::advance` rely on its return value.